Node ids, role masks, versions and similar values are written as "0x" followed by hex digits. Each place that does this builds the prefix by hand, and some keep their own local helper for it. The text should come from one shared place so it stays identical everywhere, including the node mask in a node config's JSON.

In RtlsNodeConfig::toJSON the nodeMask value is built by joining a literal "0x" with Rtls::hexId(m_nodeMask). The same joining is repeated in RtlsObject::idString, NodeRoles::hex, the firmware getDetails command, several dialogs and tabs, the survey plan export, and the acceptance report. It also sits in small local helpers such as hexWord and idText. Because each of these copies could drift, I want one shared function in the Rtls namespace, Rtls::hexText, that returns the prefixed string. Here I replace the hand-built concatenation with a call to it.

It should give exactly the same text as "0x" + hexId, so that the JSON wire format and the names shown in the UI stay as they are. The local helpers then become redundant and can go. DIO masks use a different format (two lower-case digits), so they stay separate. A test should check that toJSON still writes nodeMask with the same prefix and digits as before, including for a mask of zero.